A registry-file import can lose data without saying so. If the file ends right after a value continued with a trailing backslash, or a continued value is followed by a blank line, the import quietly stores a value that is too short. Such files should be rejected with a syntax error at the affected line. An import into a read-only settings file should fail up front with a clear message and write nothing, instead of seeming to work.

In LogicalLines, each physical line is trimmed. When the previous line ended with a backslash, the next line is appended to the last logical line, and a trailing backslash is chopped off again. A cut-off continuation therefore never shows up as an error. If the next line is empty, the value is ended early. If the file ends while a continuation is pending, the loop just stops. Either way the value is stored shorter than intended. I'll report both cases through SyntaxError, using the number of the logical line where the value starts, and share one message constant between them. Checking for the empty line before appending keeps the blame on the right line.

In Import, once the header has been checked, I'll test store.ReadOnly() and throw a TError that names store.FileName() and says nothing was imported. Doing this before the transaction opens is clearer than letting each write fail partway through. Tests should cover three things: a file that ends in a backslash, a backslash followed by a blank line, and a read-only store. For the read-only store, the test must confirm that the store is left untouched.